Several benchmark sources no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and one expression is wrapped when it would fit on a single line. I want these files brought back in line with the formatter, with no change in behaviour, so that later diffs show only real changes.

In the deflater source, `<cstring>` sits before `<condition_variable>`, so the includes are not sorted. The check that the walked output inflates back to `b.input` compares its size and then runs `std::memcmp`, all on one line that is too long. The single-statement `if` that masks off the padding bits in `bytes[end_bit / 8]` is also too long. In the market generator, the instrument table has extra alignment padding. The `spread` computation is split over two lines even though it fits on one, and the `position[i]` update and the usage `fprintf` overflow the limit.

I'll run the project's formatter over these files rather than re-wrap them by hand, so the result matches what the tool expects and stays stable on the next run. This only moves whitespace and reorders one include, and `<cstring>` is still included for `std::memcmp`. The one thing to watch is the unbraced `if` bodies that get wrapped: each must still guard only its own statement, namely the mask and the position update. For checks, I'll rebuild, confirm the formatter reports nothing more to change, and rerun the existing benchmark or round-trip tests to confirm the output bytes are unchanged.